The track tracer assumes every grid step is 10 FidoCAD units. It uses that assumption for the segment coordinates it builds and for the bound it uses to decide which open segments are finished. The new routing methods work on a finer lattice, where a step is 5 units, so their traced tracks come out at the wrong scale. That affects both the saved file and the board picture, which draws the tracer's own segments. Tracks should be traced at the spacing of the grid that was actually routed. Boards on the usual 10-unit grid must come out exactly as they do now.

Today tracePlane walks the work plane row by row and hands each track step to a SegmentJoiner. Each step's end points are the cell coordinates multiplied by a literal 10. After each row it calls closeRows(r - 2). That method turns the row limit into a coordinate bound, again by multiplying by 10. Any open segment whose y1 and y2 both lie below that bound moves to doneSegments. A final closeRows(10000) flushes everything still open. The 10 therefore appears in two places that have to agree: the coordinates segments are built with, and the bound they are compared against.

Other parts of the code are moving to a grid pitch. cellOf and cellToUnits now take one, BoardFrame carries one, and the grid exposes grid.pitch. The tracer is the piece still stuck at 10. On a 5-unit lattice it would write every track twice as long as it is. If I changed only the coordinates and left the bound at 10 times limit, closeRows would retire segments in the wrong rows. A joinable neighbour could then miss its partner. So the pitch has to go into closeRows as well, not only into the coordinate arithmetic. I'm passing it as a plain argument to closeRows rather than storing it in the joiner. That keeps SegmentJoiner a small aggregate and puts the one value next to the one multiplication. The final flush keeps its limit of 10000 rows, now times the pitch, which still lies past any row the scan reaches.

tracePlane gains a pitch parameter. Its declaration defaults it to CoarsePitch, so existing callers keep the 10-unit behaviour without edits. traceAndWrite should still pass grid.pitch explicitly, because the save must match the plane it routed. planeTracks in the picture code needs the pitch threaded through too, from picture.pitch, so the picture holds what the writer would write. The header comment on tracePlane should say "times the pitch" instead of "times ten". The coordinates stay in int32 and the bound in int64, which is fine for the pitch values expected.

A test should trace a small plane at pitch 10 and confirm the segments are unchanged from the current output. It should then trace the same plane at pitch 5 and confirm every coordinate is halved. Straight runs should still be joined into single segments across several rows at the finer pitch. That last check is what shows the closeRows bound scales with the coordinates.